Choosing one and a half stop bits for the serial port is broken today. While the port is open, the choice fails with a vague "SetCommState function failed" error, yet the setting is still kept. The next attempt to open the port then fails and the port stays closed. On a real UART, one and a half stop bits is what the hardware sends for "two" with 5-bit words, so that pair should work. Any other pairing with one and a half stop bits should be refused as soon as it is chosen, with a clear message, leaving the previous setting in place. That way a stored setting can always be opened.

At present the POSIX termios filler rejects one and a half stop bits outright: posix::FillTermios returns EINVAL whatever the word size. At the port level, SetStopBits(sbOne5StopBits) on an open port raises EComPort number 7 with the generic "SetCommState function failed (win error code: …)" text. StopBits() still reports the new value afterwards, so the bad setting is stored. Closing and opening again then throws, and the port is left disconnected until someone sets other stop bits. The setting is accepted in one place and rejected in another, which is the real bug.

The fix follows what a UART does. With 5-bit words, the two-stop-bit flag produces one and a half stop bits. So FillTermios should accept sbOne5StopBits when dataBits is 5, setting CS5 in the CSIZE field and setting CSTOPB. It should keep returning EINVAL for any other word size. I could simply map 1.5 to two stop bits everywhere, but that would quietly send something other than what was asked for. Instead, the pairing rule belongs in the setters. SetStopBits refuses 1.5 unless the data bits are five, and SetDataBits refuses to leave five while the stop bits are 1.5. Both raise error 7 with a dedicated message, kOneAndAHalfStopBitsNeedFiveDataBits, and leave the previous value in place. The port stays connected after a refusal, and because no impossible pair can be stored, ClosePort followed by OpenPort always succeeds.

One edge case is settings saved by older versions, which allowed 1.5 with eight data bits. The start-up code that loads the settings file has to cope with that. It should fall back to one stop bit when the saved pair cannot open, and keep 1.5 when the saved data bits are five. I also need to check that the order in which data bits and stop bits are restored does not trip the new refusal. I still have to confirm whether the setters enforce the rule on a closed port too; the rule should be the same either way.

The termios test should keep the EINVAL case for the default word size. It should then set dataBits to 5 and pin down CS5 and a non-zero CSTOPB. The pseudo-terminal test should check four things: the refusal with the new message and the kept value; acceptance after switching to five data bits; the refusal to move to eight data bits while 1.5 is set; and a clean reopen after closing.